The scanner always reads and carves in chunks of one fixed size. Tests cannot shrink the chunks, so few mails cross chunk boundaries in small test images. They also cannot check that a multi-threaded scan finds exactly what a single-threaded scan finds across many rounds. The chunk size should be settable per scan.

Today ChunkReader::ReadAll takes min(kChunkSectors, last_ - position) for each chunk, so the chunk size is a compile-time constant. BytesInSight in the scan driver also multiplies kChunksInSight by kChunkSectors. I want the header to carry a chunk size in sectors: a defaulted constructor argument, chunkSectors = kChunkSectors, stored in a const member chunkSectors_ that ReadAll uses. Existing callers stay unchanged. I am not making the global constant variable, because a per-reader value keeps other users unaffected. The reader clamps the value to between kReadSectors and kMaxPieces * kReadSectors, and the header comment says at most 32 reads. That clamp probably keeps a chunk within the pieces it tracks.

The scan driver needs its own clamp. The lower bound is twice kMaxShapeHeaderBlock in sectors, so a header block that begins in one chunk ends within the next. The upper bound is 2 * kChunkSectors. ScanOptions gets the field, and BytesInSight gets the size passed in. A test should run several layouts with small 256-sector chunks and compare the full output of one thread against several threads, byte for byte.